Exporting a large milling job to CNC is slower than it should be. With a full drawing of rout elements cut in several passes, the milling rout script and then its G-code are built into strings that start far too small. Both strings keep reallocating and copying as they grow, which can be many megabytes of text. The script and the G-code should each be built without repeated copying, so that full-capacity exports stay fast. The output itself must not change.

Before writing anything, MillingWriter::Write checks every group with FirstUnreachableGroup and refuses when a group needs more than MaxReplayedPasses replays. Then it reserves routs.size() * 40 bytes. Every element is written again in each replayed pass, together with a connecting cut and a move, so that guess is several times too small for multi-pass jobs. The string keeps doubling and copying. The G-code translator has the same problem: it reserves twice the script size, but its blocks with line numbers and feed rates run longer than that.

The pre-check already walks each group and already computes ReplaysNeeded for it, so I'll have it count lines as well. I'll rename it PlanPasses and give it an out-parameter `lines`. For a group running from opener to r, I add (2 * (r − opener) + 1) * (replays + 1): each element's line and its connecting cut, plus one move, in every pass. Then I reserve about 48 bytes per line plus a little slack, capped at 1 << 29 so an odd input cannot ask for an absurd allocation. Over-reserving is cheap, because pages that are never written are never touched. Keeping the count in the same walk avoids a second pass over routs, and int64_t keeps the product from overflowing. The translator gets a reserve of four times the script size plus 256, capped at 1 << 30. Parabolas can exceed that ratio, but then it only falls back to normal growth.

Correctness does not depend on the estimate, so existing output tests should pass unchanged. The refusal case still has to return TooManyPasses with the right group. A benchmark at full Capacity with three passes should show the gain.